In the file-open dialog's detail view, the Size and Date Modified columns are narrower than their contents, so values like "111 KiB" or "2026/12/8 16:02" come out cut off or elided. Every column should be wide enough to show its full text so users can compare files at a glance.

DesktopDialogs::openFile builds a QFileDialog with DontUseNativeDialog, sets ExistingFile mode and resizes it to 900 by 560. In detail view, the Qt widget dialog uses its default column widths. Those widths don't follow the actual size or date strings, so the text gets truncated. Making the window bigger doesn't fix this, because the extra space probably goes to the name column. Because we force the non-native dialog, its internal widgets exist as ordinary children, and I can reach the detail view with findChild<QTreeView*>().

I'll set the tree view's header to QHeaderView::ResizeToContents so each section fits its widest entry. I'll guard the lookup with a null check, so if a future Qt version lays out the dialog differently, the dialog still opens with default widths and nothing breaks. Only the first QTreeView found is touched, which should be the file list. This is cosmetic and hard to unit test. A manual check should open a folder with large files and long dates in detail view and confirm that no text is elided.